The library can convert a bitmap into a record, but it cannot load a record from a file or from memory, and it cannot save one. We want load, load-from-memory and save entry points. Loading should accept a decoded picture or a level file. Saving should write either a level file or a BMP. Damaged or oversized level data must be rejected cleanly, without large allocations or partial records.

Today the level-file header only has the basic check, lvlCheckHeader: magic, width and height at least 1, rawSize at least 1. Nothing decides whether width × height bytes fits the codec's 32-bit sizes. Nothing stops rawSize from exceeding the level buffer. There is also no shared routine to compress or restore level bytes. I'm adding lvlCheckSizes, which the readers call right after the header check and before they allocate the payload. I'm also adding lvlPack and lvlUnpack so the record layer (octPackRecord, octUnpackRecord) and the new load/catch/save code share one codec path. The alternative was each caller doing its own size arithmetic and codec calls, and I don't want that.

There are several edge cases. lvlPack refuses buffers under 24 bytes and any result that isn't strictly smaller than the input, and in that case it allocates nothing. lvlUnpack must zero the tail that the payload doesn't fill, and it must fail on anything that unpacks beyond rawSize. kLevelHeaderSize is sizeof(OctHeader), and a file or block must be larger than that. Tests should cover an oversized width × height, rawSize above the buffer, a truncated or corrupt payload, a uniform picture packing very small, and a pack/unpack round trip.